The flash routines and the tests that drive them pass status around as bare ints checked against the kResult constants. Nothing stops a status from being mixed up with a count or an address. A cancelled erase, program or read-back in the write-and-verify path is also reported as an ordinary failure, so a cancel looks like a fault. When a test assertion on a status fails, it shows only a raw number. I want status to be its own type, checked by the compiler, and I want cancellation kept apart from failure. The test rigs that open files and ports should keep working, and a failed assertion should name the result.

In this test support file the thin wrappers around the file routines are built on WithFile. It opens an ImageFile, returns the int from Open if it is not kResultOk, and otherwise calls the routine. DownloadFileToRange, DownloadFileToBlock, DownloadFileToBlock1 and CompareFileWithRange all return int. SimImageRig compares port.Open() against kResultOk. BankImageRig calls record.Port().Open() and simply ignores what it returns. The production routines these wrap are moving to a typed result with named values such as Ok, Failed, Cancelled, ProgramFailed, NoReply and NoMemory, so every helper here has to follow. Otherwise they stop compiling, or they quietly convert the type back to an int.

I'll keep the wrappers as plain forwarders. WithFile returns the routine's result as it is, and it stops early when Open does not give Result::Ok. No mapping or translation happens in the test layer, so what a test sees is exactly what the routine produced. A few signatures get longer, so I'll rewrap them. BankImageRig deliberately does not care whether the port opens. I'll keep that behaviour and make the discard explicit with a cast to void. The typed result is probably marked so that ignoring it draws a warning, and the cast records that ignoring it here is on purpose. I'm not turning the call into a check.

I'll include the result-printing support header next to result_codes.hpp, as the other test files do. Then gtest comparisons on results should show a name and not an opaque value. Without it, a mismatch between, say, Cancelled and Failed would be hard to read. I still need to sweep any other test helpers that compare against the old constants.

The behaviour that actually changes sits in WriteAndVerify. A Cancelled result from EraseSectors, ProgramRange or ReadRange now passes through unchanged and no message is told. Real failures still map to Failed, ProgramFailed and NoReply, each with its own message. ReadRange now reports its status and gives the byte count through an out parameter. The block image still receives whatever was read before the status is checked. Tests should cover four things. First, a cancel at each stage comes back as Cancelled and not as a failure. Second, each non-cancel failure keeps its distinct result and message. Third, a partial read still shows up in the block image. Fourth, a file that fails to open returns Open's own result through WithFile.